When the program cannot add or remove names in a queue folder because of permissions, nothing explains why. Operators need a message naming the user the process runs as and the reason. Tests need a way to simulate such a folder without touching real permissions. Tests also need to rewrite a file's bytes in place while it keeps the same identity.

The platform FileSystem interface can rename, remove, lock and sync, but cannot say whether a folder can be changed. So a permission problem only surfaces later as a failed rename or remove with no cause attached. I am adding a pure virtual WhyFolderUnchangeable to the interface. It returns nullopt when changes are allowed or no folder exists there, and otherwise returns text. RealFileSystem builds that text from the effective uid/gid and strerror. Because the method is pure virtual, FakeFileSystem must override it too, or the test fake will not compile.

For the fake, I am not modelling permission bits. A public std::set named unchangeable, set by the test, keeps the fake small. A listed folder that exists answers "may not change files in it". An unlisted or missing folder answers nullopt, matching the contract for a folder that is not there. A test should cover a listed folder, an unlisted one, and a listed path with no folder.

Separately, AddFile over an existing file now rewrites that file's content and bumps its version instead of creating a new node. I am noting this in the header comment so tests that rewrite files know the identity is kept.